Text files opened in the render tab go to the engine byte for byte. The engine paints Windows-1252 with CR LF line ends, so a Linux file with LF ends, a bare-CR file, or a UTF-8 file with accents paints wrong. The preview's text is refused outright whenever it is UTF-8, even when every character exists in Windows-1252. Any text users actually have should paint as glw txt2img paints its Windows-1252 CR LF form. When a text is refused, the message should name the characters the code page lacks, and no stale picture should stay on screen.

Today `openText` hands the raw file bytes to `useSource`, and `takeTextOf` refuses whenever `tab.textIsUtf8()` is true. Neither one normalises line ends or decodes UTF-8. I want one conversion next to `cp1252ToUtf8` that takes bytes as users have them and returns Windows-1252 with CR LF. Both callers can share it. I'm not reusing `utf8ToCp1252`, because I need more than the converted string: I need to know whether the input was UTF-8, and which characters had no mapping, so the UI can name them.

Detection needs care. Plain ASCII is the same in both encodings. I read the input as UTF-8 only when it decodes validly and has at least one character beyond ASCII. Otherwise I treat it as Windows-1252, so bytes like "caf\xE9 \x80" pass through unchanged. A leading byte order mark forces UTF-8 even if invalid bytes follow. In that case an invalid byte decodes to U+FFFD, becomes "?", and is listed as unmappable. Each unmappable code point is listed once, in first-seen order. Line ends may be LF, CR LF or CR, mixed in one file; each becomes CR LF. A missing final line end gets added, so even the empty input yields "\r\n".

The callers refuse a text when anything is unmappable. A shared `refuseText` names up to eight characters and counts the rest. It also drops the old source and picture, so nothing stale can be saved under the new name. That reverses the window test, which used to keep the old bitmap. The unit table should pin each line-end form, empty input, UTF-8 with and without the mark, Windows-1252 bytes, blocks listed once, and a mark followed by an invalid byte.